A traced outline of a real instrument or a paper template cannot be brought into a design today. There is no way to import one, show it over the drawing, or fit the design to it. Users want File > Import outline... to overlay such a trace, so they can match a body shape to an existing instrument.

The Document struct holds the design plus a few overlays, such as the numbered transPoints with their count and the showTransPoints flag. It has no place for an imported outline, so neither the drawing code, the GUI nor the command line can keep one alongside the design. I'll add a std::vector of TransPoint for the traced points, stored in model units with the centre line at x = 0 and the tail at y = 0. I'm using a vector rather than the fixed array that transPoints uses, because a trace from SVG, DXF or a picture can run to any number of points and a fixed capacity would cut it short. A tracedHalf flag tells a closed loop from a half outline, and showTracedOutline follows the int32_t style of showTransPoints.

The drawing routine has to respect tracedHalf. A loop joins its last point back to the first, while a half outline draws one fewer segment. It should draw nothing when the outline has fewer than two points, when the overlay is hidden, or when finalDrawing is set. Tests should pin down the segment count in both modes, and check that a command-line pass with an outline sets the overlay flag.